When the controller copies a user's settings into the machine-wide settings once, the copy may end up readable by group or other users. That copy can hold gateway passwords, so it should be owner-only like every other settings file.

The controller test userSettingsCopiedOnce already checks that the per-user settings are copied into the machine-wide file once. It checks SettingsSaved, pcnPort and a nested Extra/deep/key, and it checks that later per-user changes are not copied again. It says nothing about the copy's file mode. Provider settings already go through SettingsLocation::protectSettingsFile, which replaces the old local restrictToOwner. The copy path should probably use the same helper, but I still need to look at how it writes the file. QSettings keeps an existing file's mode, so the copied file may otherwise keep a looser mode.

In this test I only add an assertion. I pull in QFileInfo and require that QFileInfo(s.fileName()).permissions() has none of ReadGroup, WriteGroup, ReadOther or WriteOther set. I leave the owner bits alone, because the settings-location tests already pin those.